When the streamed JSON writer rewrites a document, every number with a fraction, and every integer past the short range, is read into a double and printed again, even when the printed text would be exactly what was already there. Numbers like -0.5 or 1234567890123.45 pay that cost for nothing. I want such numbers copied straight through, while the output stays byte-for-byte what the document writer produces, including -0, trailing zeros and tiny fractions.

Right now Walk<Write>::number() has two write paths. A short integer without fraction or exponent is rebuilt from `magnitude` and printed with writeJsonNumber. Everything else goes through jsonNumberValue(text) and is printed from the double. The print is what JavaScript's String() gives. For a plain decimal with at most 15 significant digits that prints in fixed form, the shortest text that reads back to the same double is the text itself. So I can copy `text` whenever I can prove that from the characters alone. I will keep the existing paths as the fallback rather than widen the short-integer trick, because fractions need a different check.

The rules are these. Any number with an exponent is never copied. A bare integer is copied if it has at most 15 digits and is not "-0", since JS prints that as 0. A fraction ending in '0' is refused, so 1.50, 0.0 and -0.0 are not copied. With a nonzero integer part, integer plus fraction digits must be at most 15. With a zero integer part, at most five leading fraction zeros are allowed, to keep the value at or above 1e-6 where JS switches to exponent form, and the remaining digits must be at most 15. A test should pair each copied case with a neighbour just across a limit: a 15- versus 16-digit integer, 0.000001234 versus 0.0000001234, 15 versus 16 fraction digits, and a 17-digit value like 18.377011364898863. Each should be compared against the document writer.